The contacts sync needs a guarantee for one failure case: the server can become unreachable partway through a sync, after the remote contacts have been read but before anything has been written. When that happens, the sync should report a connection failure and leave the local contacts file exactly as it was. The next sync, once the server is back, should finish the job so both sides hold the same merged contacts. This should also hold for server cards that carry an inline photo folded across several lines.

The tests drive a sync against a local test server: they seed the local file with `Teste::gravar`, put cards on the server with `m_servidor->put`, run `sincronizar`, and check the result's `falha` and `ok()` and the `aqui()` and `la()` views. Nothing pins down what happens when the connection drops between the read and the write phases. A sync that merged and wrote the local side first, or wrote half its changes before discovering the server is gone, would leave the two sides diverged in a way the next run might misread, for example treating a contact as deleted on one side.

I want the test to cut the server at exactly that point, so `sincronizar` has to accept a hook that runs after reading and before writing. It probably needs extending to take it, and the sync code itself may need to hold back every local write until the remote writes succeed. The hook calls `m_servidor->parar()`. The result must be `Falha::SemConexao`, and the local file must still hold only `Bia|5|`. Then `m_servidor->iniciar()` brings the server back, a plain sync must succeed, and both `aqui()` and `la()` must show Ana, with her cell number and email, alongside Bia.

I also extend the shared `ANA` card with a base64 `PHOTO` property folded over continuation lines. Every test that uses Ana then shows that unfolding and the projected fields still work when a card carries a folded property the views ignore, and that such a card survives a full round trip without disturbing the fields they compare. Every existing expectation for Ana should stay the same.